The capture window's title is where Glimmerdeck reports its state. Today it says nothing about colour learning, so a user cannot tell how far learning has got or whether the learned colours reached setting.ini. It also stays silent when things fail quietly: the region link is missing because another Glimmerdeck holds it, the selector failed to start, or our own write to setting.ini failed. The title should report each of these in a fixed, predictable place. The test for the title should cover every one of them, on its own and combined with the existing parts.

CaptureWindowTitle builds the title in a fixed order. It starts with the program name. When hands-free recording is on, it adds "auto" and the pair count, then "trigger" if one is set. Next come the unavailable hot keys, then the ones used twice, then the history state, where "history.txt too big" replaces "history not saved". The session is gaining colour learning with three modes: references, learning, and not saved. It also gains a region link that can be missing, a flag for a failed selector start, and a flag for a failed settings write. None of these has any place in the title yet.

I am adding a free-text colours part to TitleParts rather than an enum. The session already produces the wording: LearningProgressText while learning, a fixed "colours not saved", and PaletteText otherwise, which may be empty when the palette looks fine. The title only needs to place that text and skip it when it is empty. It goes straight after the auto and trigger block, and it must not depend on autoCaptureOn, because learning can run with recording off. The three failures are independent booleans. They go at the very end, after the history part, in the order region link, selector, settings, each with its own fixed wording.

The test has to pin down several things. The colours part appears with recording both off and on. It sits before the unavailable hot keys, so the "everything" case changes: "colours uncertain" now comes between "trigger" and the hot-key lists. Each failure appears on its own, including "selector not started" with recording on. One case combines all three failures after "history not saved" to fix their relative order. Existing cases stay as they are, so a default TitleParts must add nothing new.